The sample-database tool can only write a large table in which every record is live. There is no way to produce a data file that has deleted records on its deleted chain. That leaves the engine's handling of deleted records, such as chain walking, reuse of free slots and active counts, untested against large files that look like ones the application really leaves behind. Users want to ask the tool for a large table where every K-th record is deleted, with the header and chain kept consistent. Bad values of K should be refused with the usual usage error.

Today pvmkdb's main parses --table, --records and --order. It rejects anything malformed through usage(), which returns 2, and then calls write_large with the record count cast to int. Nothing in the command line lets the caller ask for deleted records, so write_large always writes active_count equal to records and sets no deleted chain. I am adding a --deleted K option, parsed like --records with strtoll. It is rejected unless the whole string is numeric and K lies between 1 and INT32_MAX, so the later cast to int is well defined. The usage text and the header comment both gain the option.

write_large gains a trailing int deleted_every parameter that defaults to 0, so the demo path and any other callers keep their behaviour. With K above 0 it deletes records / K records. It lowers active_count by that number and points deleted_head at the last deleted record. Each deleted record is marked and links to the previous deleted one, so the chain runs in file order from the top down. When K exceeds the record count, nothing is deleted and the header stays as it is now. In the same file I am moving the raw POSIX calls (stat, open, getcwd/chdir) onto the platform helpers.

The tests need to pin down a few things. The usage list should show that "--deleted 0" exits with 2. A run with 100 records and K=7 should give active_count 86. The chain read through RECREAD should visit offsets 128+128*i for i = 97, 90, … down to 6, and every visited record should carry the deleted mark.